The default-scheme repair still adds a scheme when one already exists whose name differs only in case. The design then holds two schemes with one name. The duplicate repair renames one, and the next run adds the default again, so this repeats on every run. Instead, nothing should be added, and the outcome should be the same as for a scheme that is still missing.

Today AddDefaultScheme relies on AddDefaultObject. Its case-sensitive search (SP_5, SP_0, SP_MatchCase) finds nothing for a scheme named in another case, so it locks the design and adds one. The confirm step then searches without SP_MatchCase, sees more than one match, and returns the missing message. By then the extra scheme already exists. The shared helper now accepts an optional clash status and does the case-insensitive search before the add. So I hold the status (false, true, missingMessage) in a local named missing, pass its address as clash, and have the confirm lambda return the same object. The lambda's capture list needs a check so that it can reach missing.

I use the missing status rather than a plain "not fixed" one, like the clear-rule repair uses. For schemes, the honest outcome is that the expected scheme is still absent. The pointer stays valid because missing outlives the call. Tests should cover three cases. A scheme differing only in case adds nothing and returns exactly the missing status. An exact-case scheme gives "not fixed". No scheme at all still gets added and confirmed.